The frame loop reaches its sound effects through fixed global objects such as SndRaven and SndSheep1. It also pulls shared helpers, settings and run state out of the startup and settings modules. Because of this, scene code cannot be tested with recording sound doubles without a name-matching hack, and it stays tied to startup. Scene code should reach sounds through a swappable set and depend only on shared common modules.

Right now RandomCalls plays SndRaven and SndSheep1 directly. These are global clsSound instances. The test double can only name them by comparing addresses against a fixed table in NameOf, so any test has to link the real globals. The frame loop also includes startup/helpers.h, startup/run_state.h and settings/settings.h. That ties scene code to the startup layer, even though those headers hold shared state.

I'll go through the Sounds() accessor and call Sounds().Raven->Play(0) and Sounds().Sheep1->Play(0). That way tests can hand in recording sounds that carry their own names. I'll point the includes at common/helpers.h, common/preferences.h and common/run_state.h. The random odds stay the same: 1 in 50 for the raven in scenes 1 and 2, and 1 in 40 for sheep plus 1 in 80 for the raven in scene 5.

Other callers have to move too: the transition clunk, scene loops typed as SoundObject, and the gate sound. Those are outside this file, but the same header moves apply. A test should install the doubles, force RandInteger, and check that the recorded Play entries carry the right name and flags.